The large size band misbehaves when the difference rules set no upper size, which is the easy and medium setup. Scaling that "unlimited" maximum overflows an int. With no upper limit, every fair size should count as large, and the check should never overflow.

In `FitsBand`, the Large case compares `strongPixels` against `std::min(900, rules.maxStrongPixels * 3 / 5)`, computed in `int`. The default `maxStrongPixels` is `1 << 30`, and three times that does not fit in an `int`. This signed overflow is undefined, so the threshold is unpredictable for exactly the rules that set no limit. Clamping with `std::min` cannot help, because the overflow happens before the clamp. I am giving the sentinel a name, `kUnlimitedStrongPixels`, next to `DifferenceRules` so the default and this check share one value. Large then returns true outright when the maximum is at or above it, since nothing is large against no limit.

For finite maxima that are still big, I take the product in `long long` through `std::min<long long>`, so it cannot overflow either. Small maxima keep their meaning: a maximum of 1000 still gives 600, and anything from 1500 up still caps at 900. The Small case and the default case stay as they are. A test should check that unlimited rules accept even a tiny `strongPixels` as Large. It should also pin the finite thresholds, with 599 against 600 at a maximum of 1000, and 899 against 900 at 2000. Other places that scale `maxStrongPixels` probably need the same look.